A layer's opacity can reach the compositor out of range when it comes from a save file rather than from a script. Scripts clamp opacity, but loaded values are passed straight to the mask weight builder and the blend kernels, which expect opacity within 0..256. A damaged or hand-edited save can therefore produce wrong pixels or misbehaving kernels. Drawing such a layer should behave exactly as if its opacity were clamped to 0..256, whichever path the value came in by.

Right now DrawChild passes child.opacity unchanged to three places: BuildMaskWeights (when a mask is present), layers.routines.Kernel to pick the kernel, and ComposeJob's opacity field. Scripts clamp opacity before storing it, but a record loaded from a save file is not clamped, and nothing in this path checks it. The kernels are written for 0..256. BuildMaskWeights computes FloorDiv(w * opacity, 256), so an out-of-range value gives weights outside the range the kernels are built for. The mode has a similar fallback nearby: a mode outside 0..18 is drawn as normal. Opacity has no such guard.

I will clamp once in DrawChild into a local opacity with std::clamp<int32_t>(child.opacity, 0, 256), and use it for the mask weights, the kernel choice and c.opacity. That way the selected kernel and the value it reads always agree. I am not clamping at load time here. Other callers of DrawChild-level code, or later load paths, could still slip through, so the draw path should defend itself. The comment will say why, since the script-side clamp makes it look redundant. BuildMaskWeights is also called directly, for example by tests that build weights before running kernel rows. It should clamp its own opacity argument too, as an int64_t inside the multiply, so it is correct on its own and not only through DrawChild.

Edge cases: opacity exactly 0 and exactly 256 must pass through unchanged, and negative or very large values must map to those ends. A test should draw a child with opacity such as -5 and 1000, with and without a mask. The output should match drawing with 0 and 256. It should also check that BuildMaskWeights with an out-of-range opacity gives the same weights as with the clamped value.